Einstellungen are unusable today. The login's "Konfiguration..." button only shows a message that settings are not yet available in this version. Users need a real settings dialog, reachable from the login and from the main window's "Einstellungen..." menu entry even when no book is open.

Right now TSessionController sets FLogin->Configure to a lambda that pops a message box saying the Einstellungen are not yet available. The controller already owns everything a settings dialog needs: FOptions, the FSettings ini file and FCredentials. So the natural home for the command is a member of the controller, built after FBook from those same objects. I'm declaring it with a forward declaration and holding it in a unique_ptr like the other parts. I'm also exposing Settings(), SettingsFile() and Credentials() accessors. Other parts of the program can then register through the command's Hooks() and ApplyStyle, so it doesn't need to know about them.

There are two entry points. The login calls Configure while its modal dialog is up, so the settings dialog has to take QApplication::activeModalWidget() as its parent and fall back to FMain. The menu action Einstellungen1 gets connected and enabled explicitly, because settings don't depend on an open book. That enabled state is probably reset elsewhere when books open or close, and that code still needs a look. A test should check two things. Configure from the login must open the dialog parented above the login. Einstellungen1 must be enabled with no book loaded.